Refreshing the overtime/calculation list, or finding records into it, can take a long time with a large result. Today only the database read is covered by a wait window. Filling the grid, rounding the hour columns and re-reading stored rows after edits then run with nothing on screen, and the window stops repainting. To the user the program looks hung, and keys or clicks may land on a half-filled list. The wanted outcome is one wait window covering the whole operation, from read to filled grid. The window should keep painting during long fills. A failed read should still be reported, but only after the wait window has closed.

At present, DoRefresh calls SearchToRecordset. That call opens and closes its own wait window around the query and, on failure, shows the read failure itself. After it returns, ShowRecordset and AfterFill run with no wait window at all. FindRecords is the same: ExecSqlWithRecord returns, then ShowRecordset fills the grid uncovered. ShowStoredRows is worse. It splits the ids into chunks of kIdsPerRead (500) and runs one search per chunk, so the wait window flashes up and down once per chunk. Rewriting cells, RoundHourRow, AfterRowShown and removing the rows that are gone all happen between those windows. RoundHourCells loops over every row with redraw off and never lets the screen paint.

The fix is to open a single WaitScreen over the read and the fill together. The search's own wait window should join it rather than stack a second one. I'm assuming the search's screen nests into an enclosing WaitScreen; that needs a check in the wait-screen code. The catch is the failure message. If SearchToRecordset shows its box while my WaitScreen is still up, the message appears under or beside the wait window. So I'm giving SearchToRecordset an optional out-parameter, untold. When it is non-null, the reason goes there instead of being shown, and the caller shows it once its scope has closed. The default stays null, so other callers keep today's behaviour. The same goes for SearchToGrid, which should keep its SearchScreen open while FillGridFromClip runs and report failure only after that scope closes. SwipeList has the same refresh and find pattern, so it gets the same treatment. It also needs a shared SearchWaitText so every wait window shows the same first line.

In ShowStoredRows, the early returns make a plain scoped block awkward: either failure path has to skip the rest of the work yet still let the window close before reporting. Wrapping the body in a lambda keeps those early returns meaningful. The lambda runs inside the WaitScreen scope, and ShowReadFailure is called only after the scope ends. A missing F_ID field also returns early but leaves failure empty, so nothing is reported, as before. Rows that fail to be re-read keep their old text.

Repainting during long loops is the other half. I'm calling ui::KeepPainted per record in ShowStoredRows and per removed row. In RoundHourCells and frmKQ::ColourTypeCells, which run once per row over possibly thousands of rows, I only call it when (r & 255) == 0, so the cost stays small. FindRecords needs only a WaitScreen around ShowRecordset, because the query dialog has already done its read.

Edge cases: the where string left empty becomes " 1=1 " as today. A successful search with no matches returns a null recordset, which ShowRecordset handles as before. On failure, lblMsg_ should stay untouched, so clearing it belongs inside the success branch. The removed rows must still come out highest first, so the other row numbers hold.

Tests should pin down two things. First, a refresh or ShowStoredRows that fails shows its message box only after the wait window is gone, and the grid keeps its previous rows. Second, the wait window keeps painting during a long fill. The existing support code for wait paints and queued input looks like the way to drive this, with keys and clicks sent during the wait and checked afterwards to have been dropped.